The tape model's per-sample hysteresis recursion is on the critical path. Today each sample computes the anhysteretic magnetization with the Langevin function, whose closed form ends in a division. The Jiles-Atherton step then divides by its own floored denominator, so every sample waits on two divisions in series. I want that dependent chain shortened to one division in the fast build. The floor on the denominator must keep its meaning on falling fields. The exact-maths build must stay the reference, and accuracy must stay within the Langevin function's existing error bounds.

Right now `TapeModel::process` forms the Langevin argument. In the fast build that is `field * (1/shape) + (0.045/shape) * magnetization`. It calls `langevin` on it and subtracts `magnetization` to get `distance`. That goes into `denominator = pinning - (0.045 * direction) * distance`, which is floored with `atLeast(denominator, 0.02)`, and then `distance` is divided by the result. The Langevin closed form outside |z| < 1 already divides, so the recursion carries two divisions back to back. Since the step divides by an affine function of the distance anyway, I can write Man − M as a fraction n / q with q > 0 and fold q into that division. (n/q) / max(k − (alpha dir)·n/q, 0.02) equals n / max(k q − (alpha dir) n, 0.02 q), because multiplying both arguments of the max by a positive q keeps the order. This also keeps the sign handling on falling fields intact.

For this I'm adding a `langevinDistance(z, m)` beside `langevin` that returns numerator and denominator. In the exact build the denominator is just 1, so that build still computes `langevin(z) - m` and stays the reference. The fast build needs the series and the e^(2a) core split out so the distance can be assembled as a fraction. I'm not folding the division into `langevin` itself, because other callers want a plain value. The reversible term becomes `reversible * n / q`. That is a division too, but it sits off the floored path, and the comment should say plainly that the saving is on the recursion. Mixing the two denominators into one common fraction would need a division anyway, so I'm not doing that.

Edge cases: q must be strictly positive everywhere or the max flips. The full-cancellation case m = L(z) must stay accurate in relative terms. The test should sweep z over ±[1e-6, 60) with magnetizations −1.25, −0.4, 0, 0.3, 1.25 and L(z) itself. It should assert the denominator is positive, compare n/q against long double in units of the largest of L(z), m and the difference, and hold the same per-range bounds as `langevin`.